Several windows each repeat the same tree-selection steps. The stock pages window, the master browser and the goods picker each say in their own code "if the tree has top-level items, make the first one current", along with similar node lookups. Put this in one shared place so the windows behave the same and can't drift apart.

In StockPagesWindow, the constructor loops over TreeView1 and TreeView2. For each tree, it checks topLevelItemCount() > 0, sets topLevelItem(0) as current, then calls expandAll(). showAll does the same check on pageTree(page) after ReloadPage. MasterBrowser and GoodsListPicker carry the same root-selection code, plus copies of "current node's code, or root" and "find and select a node by code". The tree-code helpers that live next to FindTreeNode are the natural home for all of it. I'll add SelectTreeRoot there, alongside SelectedNodeCode and SelectTreeNode.

Here, both call sites become SelectTreeRoot calls. An empty tree must stay a no-op with no current item, just as the guard makes it today. The call order in the constructor stays the same: the current item is chosen before expandAll. A test should check that after showAll, or after construction, the first top-level node is current, and that an empty tree causes no crash and leaves no selection.